The test sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would reflow. Running the formatter over the test tree therefore produces spurious changes, and that noise hides real edits in review. The test files should match formatter output exactly, with no change in behaviour.

In this store test, the include of "model/settings/config.h" sits between "model/codetabel.h" and "model/scorelon.h". Sorted order puts it after "model/scorelonstore.h". Two vector initializers are also wrapped by hand. The first is the expected read order: LoadScorelon, LoadConfiguratie, ReadKleurList, ReadAfwezigCodeList, ReadTypeBeoordelingList, ReadLeerlingList, ReadGroepList. The second is the list of save groups that ran before the failure. The formatter packs these differently: three names per line for the read list, and the save list filled up to the column limit. I am reformatting only. The strings and their order stay exactly as they are, because the assertions compare the recorded runs against them element by element.

I am not renaming, reordering semantically or touching any test logic. The goal is that a formatter run leaves the file unchanged. Moving the config include is safe as long as no header depends on being included before it, which probably holds, since each header should stand alone. The same cleanup applies to the sibling test files: include order, using-declarations and long calls split across lines. There is nothing new to test. The existing tests must still build and pass unchanged, and a second formatter pass should produce no further edits.